This source file does not match the formatting style the rest of the project is moving to. Short switch cases are packed onto one line, as in "case 0: return FRect.Left;". Some long throw statements and parameter lists are wrapped at a narrower width than the project's line limit. A formatter run over the file would rewrite these spots, so every later edit picks up unrelated whitespace noise. The file should be brought into line with that formatter output. Its behaviour must stay exactly the same: same values read and written, same errors thrown, same messages.

The file covers the style-value objects and the XML property plumbing. TQZTMargins::ReadValue parses one or four integers and throws "Invalid value" for any other count. TQZTRegion::Get maps indexes 0 to 5 onto rect edges, width and height, Set maps indexes 0 to 3 onto the rect edges, and both assert on anything else. TXmlUtils::WriteProps and the anonymous-namespace ReadProp convert published properties to and from text by type kind. All of this logic is fine. What is off is layout. The switch bodies put the case label, the statement and the break on one line, and a few calls wrap early.

Other files in the project are being reformatted the same way at the same time. Their switches are expanded one statement per line and their short wrapped bodies are joined onto the signature line. A few lines, such as the GetElementColor signature, are now allowed to run wider than before. So the target is a single formatter configuration that the whole project follows: no short case labels on one line, and a line limit wide enough that the ReadProp parameter list refills to put TQZTValType AType on the first line. This file has to be made consistent with that configuration. Its rules must not be applied by hand in some places and skipped in others.

I could relax the formatter so it keeps short cases on one line. That would leave the other files' already expanded switches inconsistent, and those dense lines are exactly what the other files are dropping. Keeping the formatter as the source of truth and accepting its output is the simpler route. It also means future edits here only show real changes.

Concretely, every case in ReadValue, Get, Set, and the tkEnumeration and tkInt64 branches of WriteProps and ReadProp becomes its own label line followed by indented statements. The two "Unsupported object property type" throws move the Format call onto a continuation line, with the argument list kept whole. The ReadProp signature refills. The comment about the style file being locale-neutral stays as it is.

The risky spot is the switch cases. Splitting a case must not lose a break, or an assignment in Set would fall through into the next field. A missing break in ReadValue would let the four-value case fall into the throw. I'll check every split case for its break. TQZTRegion::Get already ends in an asserting default with no return after it. The reformat leaves that exactly as before and should not tempt me to add or remove code. The same goes for the default branches with KESTRANE_ASSERT.

No new test is needed, since behaviour must not move. The existing coverage should still pin it down. Reading "5" and "1 2 3 4" into margins must set all four sides, and a three-value string must raise "Invalid value". Region Get and Set must round-trip each index from 0 to 3. Writing and reading an enum, an Int64 and a float property through XML must give identical text. A float must keep its "." separator under a non-invariant locale. An unsupported class property must still produce the same formatted message. A byte-for-byte check of serialized style output before and after is the quickest confirmation.